The source files don't follow a single layout style. Comment spacing, wrapping of long signatures, brace placement and one-line conditionals all vary from file to file. We want everything brought to the project's formatter style so that later changes show only real edits, not layout noise.

In this benchmark helper, PeakRssMiB has its trailing comment two spaces after the statement where the formatter wants one. AddBenchRecord breaks its parameter list after `uint32_t parent`, even though `int64_t size` still fits on the first line. Other files show the same drift: opening braces on the same line as `for` and `if`, short guarded `continue` and `return` statements split over two lines, a stray blank line after `namespace {`, and long expressions that run past the column limit.

I'll run the formatter over the tree instead of fixing spots by hand. That way the result matches the configuration exactly and stays reproducible. Behaviour must not change, only whitespace and line breaks. I'll check that the build still passes and that the existing tests, including the parallel deep-scan comparison, pass unchanged. No new test is needed.